Cyrillic and Greek text in a catalog never prints as itself today. Every letter comes out as a [U+XXXX] placeholder, even on systems whose TeX has the Cyrillic and Greek encodings installed. Where those encodings exist, such letters should print as written in every kind of field and style, in Type 1 fonts, so the PDF's text reads back as the catalog wrote it, euro signs in values included. Where TeX lacks them, the same document must still typeset, using placeholders. The plant table must stay free of overprinting either way.

Today a character the fonts do not cover turns into a bracketed code point. The characters_beyond_the_fonts case pins this down: "αβ ящик" is expected as [U+03B1][U+03B2] [U+044F]…, the same as the emoji and the CJK characters. That is right for 🌱 and 漢字. For Cyrillic and Greek it is wrong on any TeX that ships the T2A and LGR encodings. That expectation changes to print those two words as they are, while the emoji, the CJK, ≈, ✓, the zero-width space and the control characters keep their placeholders.

The hard part is that the converter writes the document before it knows which TeX will run it. So every Cyrillic or Greek letter exists in two printed forms, the letter and its placeholder, and TeX picks one. Sizing has to cope with both. A column is sized for the wider form through the new Forms::wider default of TextWidth::Measure. Whether a word has to break depends only on the letters (Forms::letters), because a placeholder may break between any two of its pieces. TableLayout::Measure takes longest_word from the letters form when the text holds a byte from 0xCD up, and the word breaker measures with letters too. This moves widths in the conversion cases. The old share/natural/word loop in ColumnWidths is replaced by per-column floors (the label, then the longest word where room allows, shortest first) plus a common cap. I expect some PlantHead widths in those fixtures to change accordingly.

The overprint test needs a deliberate loosening. Word boxes in the PDF are as tall as the font's ascent and descent. For the Cyrillic and Greek fonts these probably reach into the next line, so two words on adjacent lines can share half a point of height without touching on the page. I count an overprint only when the words overlap across by more than 0.5 and share more than half the height of the smaller box. I also print both positions in the failure message so a real collision can be found.

The new tests use one catalog with Cyrillic and Greek in every field: plant cells, food and book records, italic, bold, emphasis, genre, a "20 €" inside a value, and a date with a Greek month. The positive test skips unless kpsewhich finds both t2aenc.def and lgrenc.def. It then looks for each word separately, because table cells come out of pdftotext in no reliable order. It also expects no "[U+" anywhere and no "Type 3" in pdffonts output. The date has to read "24.Ιούνιος.2015", which checks that the date reordering still handles a non-Latin month.

The fallback test must not require uninstalling packages. Instead I run pdflatex by hand with a TEXINPUTS that lists the distribution's latex folders minus cyrillic, greek-fontenc and greek-inputenc, plus the generic, Debian and sysconfig trees. The script exits 99 if kpsewhich still finds both encodings, so a search path that leaks shows up as a failure rather than a false pass. There the text must contain placeholders for Ч, χ, Ὅ, г and ә, and the words "20 €" and "Price: 2.50 €". "Черепаха" must be absent.

Edge cases to watch: the letter's code point comes from decoding back to the start of the UTF-8 sequence before the current index. Only letters in the Cyrillic and Greek ranges get the two-form treatment, and anything else keeps its plain placeholder width. Letters like ә and Ὅ, from extended ranges, are in the catalog on purpose so the encoding coverage is exercised beyond the basic alphabets.